The plain canonical-Huffman walk (build limits and first indices from code lengths, then find a field's code length by stepping through them one length at a time) is written out twice in the tests: once inside the reference LZ decoder and once in the table test that checks the fast lookup table against it. The sample-data builders (little-endian writers, BMP headers, code-like bytes) are also copied between two filter test files. The copies can drift apart without anyone noticing. I want each of these kept in one shared place, used by every test that needs it, with no change to what the tests check.

Today ReferenceLz carries a nested Table struct. Build counts lengths masked to 4 bits, zeroes the count for length 0, accumulates codes per length, clamps each limit to 0xFFFF, and places symbols in order of length. Decode masks the peeked field with 0xFFFE, walks l from 1 while l < 15 and the field is at or above limits[l], skips l bits, and falls back to index 0 when the computed index reaches count. The table test has a PlainTable that does the same arithmetic on a 16-bit field and returns the symbol together with the bit count instead of consuming bits. These are the same algorithm written twice, and both are meant to be the simple reference the fast HuffmanTable is checked against.

I will put that walk into a single PlainHuffman in unpack/plain_huffman.h. It has a Build that takes a pointer and a count, and a Decode that takes a field and returns the symbol and the bits used. That return shape is the more general of the two: the reference decoder can consume the bits itself, and the table test can compare the pair directly. Inside ReferenceLz, a small DecodeSymbol helper peeks, decodes, skips the returned bits and returns the symbol. That keeps the old order, where the field was read before anything was consumed. The members main, dist, low and repLen, and the local table for the code-length alphabet, all become PlainHuffman.

I considered having the reference decoder use HuffmanTable directly and dropping the plain walk. That would defeat its purpose. The reference decoder and the equivalence test are useful because they share no code with the fast lookup path, so the plain walk has to stay separate from it.

There are edge cases to preserve. The old Table held a 299-entry symbol vector and cleared its first n entries on every Build, because the same member tables are rebuilt for each new block header. The shared type must allow repeated Build calls with different alphabet sizes, from 20 for the length codes up to the main table's size, and I need to check that it does. An all-zero set of lengths must still decode to symbol 0 without reading outside the array. The old PlainTable guarded an empty length list with count == 0, while Table relied on its pre-sized vector; the shared version needs to cover both. The consumed bit count must stay exactly l, including the cap at 15.

Other files change along with this. The table test replaces its PlainTable with PlainHuffman and calls Build on the vector's data and size. In the filter tests, Bytes, Put16, Put32, BmpHeader and CodeLike move into pack/sample_data.h. The round-trip test's Bmp now starts from BmpHeader with compression 0, resizes, and still writes the file size at offset 2. That test's own CodeLike had no jumps flag, and its target count and spacing differed from the shared one, so its calls become CodeLike(n, true, seed). The generated bytes therefore change somewhat. The expectations should still hold: x86 data picks one of the two x86 filters, and filters shrink code-like data. I should confirm that after the change.

The existing tests are what pin this down. EveryFieldMatchesThePlainWalk, run on every lookup width and on the empty table, must still agree field by field with the shared walk. Every test that drives ReferenceLz must decode exactly as before, since any change in the symbol or the bit count would show up as a desynchronised stream. The filter round-trip tests must still pass with the shared sample builders.